When a kestrond server fails to start or stops unexpectedly, the tray only posts a desktop notification. Those notifications are rate-limited and replace each other, and they disappear, so a user who was away can miss the failure entirely. The status item should draw the eye whenever a failure has been told, and keep doing so until the user opens its menu and looks.

Today ServerNotices reports failures in two places. notifyAbout logs the summary and posts a notification, throttled to at most one a minute per server and replacing earlier ones. tellEndings gathers several stops into one notification. Nothing outlasts the notification itself. The tray needs a state that is "a failure happened and nobody has looked yet". The same notices object already decides what counts as a failure, so it should hold that state. I'll keep a flag there and expose it as failureUnseen(), with seen() to clear it when the menu is opened. Both telling paths then go through one private failureTold().

The tray also needs to react at the moment the state changes, not only when it next polls, so the constructor takes an optional std::function callback. It defaults to nullptr, so existing callers and tests still build. failureTold() calls the callback only on the transition from seen to unseen. A burst of failures therefore asks once for attention, and the throttled notifyAbout path still raises the flag even when the notification itself is suppressed.

The tray side, probably in QtStatusItem's opening hook, must call seen() and redraw. Tests should pin down:
- the callback fires once for two failures in a row;
- it fires again after seen();
- a null callback is harmless;
- tellEndings sets the flag as well.